The test process options have two ways to point a child's standard output somewhere else: a file path that the child opens itself, and a descriptor from the test. That overlap is needless. Keep one mechanism, the descriptor, so the child-launching code is simpler and easier to trust.

In the child, after fork, standard output is set up in a chain. A real descriptor in standardOutput is dup2'd onto STDOUT_FILENO. kClosed closes it. An empty standardOutputFile means the capture pipe's outWrite is used. Otherwise the child opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2s the result. That last branch never checks whether open failed, so a bad path quietly leaves stdout unredirected. It also repeats what a descriptor already does. The one test that uses it, the /dev/full case, can open the device itself and pass the descriptor in.

So I am dropping standardOutputFile from ProcessOptions and making the final else always use outWrite. The test opens /dev/full with O_WRONLY before its loop over --help and --nonsense, and closes it after the loop. It should still expect status 2 and the "No space left on device" message. Any other caller of standardOutputFile probably needs a look too.